When the app runs against the virtual pedal backend, the user cannot see the pedal itself. There is no picture of the pedal and nothing to operate when no hardware is connected. We want a pedal picture window that the main window can open from a menu, with a keyboard shortcut, placed beside the main window. Its controls should follow the same enabled and disabled rules as the rest of the editor, so that it never invites actions the current state does not allow.

Today MainWindow builds its feature windows in createFeatures, including the preset library. Through addFeatureSituation it collects an EditorSituation from the undo history, and applyFeatureStates pushes the resulting EnabledStates out to the restore action and to the preset library. A pedal window exists as a separate class, but the main window knows nothing of it. Nothing opens it, and it never learns the enabled states. The situation also does not record whether the virtual backend is active, so nothing can enable or disable pedal-only behaviour on that basis.

I'll follow the existing pattern for windows created after the main one, the way setParameterWindow and setFirmwareWindow work. A setPedalWindow setter stores the pointer, adds a View menu with a "Pedal" action on Ctrl+Shift+K that calls showBeside(this), and immediately applies the current enabled_ so the window starts in a consistent state rather than waiting for the next refresh. In applyFeatureStates I forward the states to the window with a null check, like presetLibrary_, because the refresh can run before the window is set. For the situation I add a virtualPedal flag. It is true only when backends_ is non-null and its backend() is Backend::Virtual, so a missing backends object reads as "not virtual".

Elsewhere, EditorSituation needs the virtualPedal field, and the enabled-state computation probably needs to use it. The header gets a forward declaration, the setter and the member. Whoever constructs the windows must call setPedalWindow, and that caller still needs a look. Tests should pin down three things: virtualPedal follows the backend switch, the pedal window receives state changes, and the menu action shows the window.